The GUI's Chinese user-facing strings are scattered as literals across several source files. This includes the "全部是"/"全部否" buttons in the replace question. Translating them or changing their wording means hunting through each file. Gather these strings in one shared place so they can be reviewed and localised together.

Right now QtDialogProvider::ReplaceQuestion adds two extra buttons to a QMessageBox with hard-coded QStringLiteral("全部是") and QStringLiteral("全部否"). The other dialog and main-window code embeds Chinese literals the same way: the recipients dialog title and explanation, the format radio captions and hints, and the key labels. I'm moving all of them into a shared gui/texts.h under a text namespace. Each call site then refers to a named constant such as text::kYesToAll or text::kNoToAll.

One detail matters here. QStringLiteral only accepts a string literal, and these constants are presumably plain UTF-8 char arrays. So I switch ReplaceQuestion to QString::fromUtf8, which fits how the other files already pass their text through Q(). The button roles, the default Yes button and the clickedButton comparisons stay as they are, so the mapping to kYesToAll and kNoToAll is unchanged.

Each of these files needs the new include. A test should check that the button captions still read 全部是 and 全部否, so the encoding survives the move.